When block programs are built from a compile context, each block's key string gets copied one more time than it needs to when the program map is filled. The key should be handed over to the map instead of copied. Projects with many blocks pay for every extra string copy.

Right now programs_of walks ctx.blocks_by_key, builds a const std::string key from ctx.blocks[b].key, and passes it to program_of. It then calls emplace_hint with that same key. Because key is const, the map has to copy-construct its own key string, so every block pays for two string allocations. Nothing uses key after the emplace, so that second copy is wasted.

My fix is to drop the const and call program_of first, storing its result in a local BlockProgram. Only then do I move both key and program into emplace_hint. That order does not matter. Moving key inline in the same call that evaluates program_of(key, ...) would not depend on the order arguments are evaluated in, because std::move only casts and the key is moved inside emplace_hint after every argument is evaluated. I'll add a short comment saying the key is given over on purpose. The insertion order and hint at end() stay as they are, so the map's contents should not change. A test should check that every block key still maps to its program after this.